A saved plugin state whose parameter value has an exponent of ten or more digits, such as "7e123456789012", is not restored correctly. JUCE 7's number reader overflows an int on such an exponent. The restore should read these values as their true limits: a huge positive exponent as an infinity, a huge negative exponent as zero. Leading zeros in the exponent should not count as digits, so damaged or odd session files restore predictably.

Right now setStateInformation parses the block, removes duplicate properties and parameters, and then hands the tree to replaceNonFiniteValues and the later steps. Any value string reaches JUCE's number reader as it is. JUCE 7 builds the exponent in an int, so an exponent of ten or more digits overflows, and the value comes out wrong instead of as an infinity or zero. Once an exponent is that long, its exact digits no longer matter, because the result is already infinite or zero. So the fix is to rewrite each string value before anything reads it: cut an exponent longer than nine digits down to nine nines. Doing it ahead of replaceNonFiniteValues means the infinity that results goes through the existing non-finite handling. I would rather do that than write my own float parser. I skip the exponent sign and any leading zeros before I count the digits, so "5e0000000000001" stays as it is and still reads as 5e1.

Edge cases: a value with no 'e' or 'E' is returned unchanged. A value that is not a string is skipped. A property is written back only when the rewritten string differs from the original. The test should pin down three values. Decay at "7e123456789012" should come out at 12, which is probably decay's upper limit. Width at "3e-123456789012" should come out at 0. Mix at "5e0000000000001" should come out at 50.